When the program is started with any of its standard streams closed (stdin, stdout or stderr), the first files or sockets it opens take descriptor numbers 0–2. Console lines then land in whatever took that number. If that is an HTTP connection, the text appears in the middle of a request. Separately, descriptors left open by whoever launched us are passed on to the programs we start. The program should behave exactly the same whether its standard streams are open or closed, and inherited descriptors should never reach our children.

Today the only place that stops stray descriptors from reaching another program is `cloexec_from`, a static helper in the process launcher. It is called from `child_after_fork` on the `die_with_parent` path, just before `execve`. It first tries `close_range` with `CLOSE_RANGE_CLOEXEC`. On older kernels it walks `/proc/self/fd` with raw `getdents64`, skipping its own directory descriptor. If that fails too, it marks every number up to the `RLIMIT_NOFILE` soft limit, or up to 65536 when there is no limit. Nothing protects numbers 0–2 in our own process. Nothing clears descriptors we inherited when we start. A closed stderr therefore lets an early socket become fd 2, and the console writer keeps writing to "2".

I want two things at the top of `main`, before any thread or file exists. First, open the null device onto each standard stream that is closed, so those numbers stay taken for their whole life. Second, mark everything from 3 up close-on-exec, so whatever our launcher left open does not pass through to anything we spawn. The marking logic already exists and works between fork and exec using raw system calls. Writing a second copy for `main` would be the wrong move. I am moving it into a small shared `base/descriptors` unit as `set_cloexec_from`, with the stream-reserving routine next to it. The fork path then calls the shared version with the same argument of 3. The function has to stay async-signal-safe, so it keeps using raw calls only.

Order in `main` matters. Reserving must come before marking, and both must come before the existing signal setup and anything that might open a descriptor or start a thread. The reserving routine has to check each of 0, 1 and 2 on its own. In the common case where only stderr is closed, it must leave the open streams alone. Once the helper moves out, the launcher no longer needs `<dirent.h>` or `<sys/resource.h>`. I am also reflowing the `child_streams` initializer while I am in that function; its behaviour is unchanged.

To make the test possible, I am splitting the test fixture's `run_program` so it can hand back the prepared `Command` without running it. The new test first checks that a normal run passes. It then starts the program through `/bin/sh -c 'exec "$0" "$@" …'`, with `<&- >&- 2>&-` in one case and only `2>&-` in the other. While the child runs, it polls `/proc/<pid>/fd/0..2` and collects any target other than `/dev/null`. Polling only starts once the data directory exists, because the loader briefly uses free low numbers before our code runs.

The test should assert that the collected set of non-null targets is empty, and that the run still exits 0 and writes its report. A second probable check is that the web engine's helper processes, found under our pid, do not hold our descriptors either. The helper added to the test support for finding engine processes points that way.